Name case folding does not match how file systems compare names when a name contains surrogate pairs. Under Wine, for example, the locale mapping can change the case of a supplementary character that the file system leaves as is, so names compare unequal when they should match. Folding should follow the file system's per-unit behaviour.

FoldNameCase now copies the name and runs LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE over it. If the result length differs from the input, it falls back to the original name. The old comment assumes this matches how file names compare. However, file systems upcase each UTF-16 unit through a 65536-entry table, so a surrogate unit has no case and a supplementary character never changes. Some locale implementations, Wine's among them, map whole code points, and then the locale function can uppercase a surrogate pair that the file system would leave alone.

Rather than write my own table, I keep LCMapStringEx for the BMP. After it succeeds, I copy back every unit in 0xD800 through 0xDFFF (below 0xE000) from the original name. This also covers lone surrogates. The failure path can simply return name early. A test should pin down that a lowercase supplementary letter stays unchanged while the BMP letters around it are uppercased.